The HTML report today shows only domains that already have stored results, in the order the latest results come back, which is newest first. A domain that sits on the watch list but has never been queried does not appear at all. The report should cover every listed domain in list order. A domain with no results yet should still get its row, marked as not yet queried, and no chart.

ReportCommand::execute currently walks *latest, the newest ResultRow per domain, and draws a chart for each one. It builds ReportDomain from the row and the SVG. Two things follow from that. The order is whatever latest yields, and any listed domain without rows is silently dropped. The fix is to drive the loop from DomainList(open->database()).loadDomain() and report its error just as the other failures are reported. I index the latest rows by key in a QHash and look each listed domain up there. A row's stored domain may differ in letter case from the listed name, for example "A.com", so both sides go through foldedAsStored from query/DomainText so that they match. When no row is found, I push a ReportDomain with the name, std::nullopt and an empty chart, and I skip chartWindow.

ReportDomain therefore has to carry the domain name and an optional row. reportPage will probably need to render the missing case as "尚未查询" in the figures cell. For the chart window and the heading, I use the listed name rather than row.domain. The test should store b.com, list never.com, then store A.com later so that newest-first would put it first. It should then check that the table rows and the h2 sections follow list order and that only two svgs appear.